The help-icon test depends on whatever desktop the machine running it has. If no program there is registered for .chm files, the test behaves differently than it does on a configured workstation. The test needs a desktop of its own, with a known .chm handler, so it gives the same result everywhere. The environment-restoring helper, now private to one test file, should also be available to other tests.

The help icon now probably asks the desktop's MIME associations whether anything opens .chm files before it hands the file on. The help-icon test in ExportAndPrint only catches the opened URL, so its outcome would depend on the host's XDG folders. That helper file already holds fixtures like ProgramDirectory. I'll add a TestDesktop there that points XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS at folders inside a QTemporaryDir. It links /usr/share/mime into the data dirs so file kinds are still recognised by name. addChmProgram writes a chmviewer.desktop entry and a mimeapps.list that makes it the default for application/vnd.ms-htmlhelp.

Restoring the variables is what the installed-program tests' local Environment class already does. Rather than write it a second time, I'll move it here as ScopedEnvironment, non-copyable so the saved values are put back only once, and in reverse order so a name set twice ends up with its first value. Declaration order matters: env_ comes after root_, so the variables are restored before the folder is deleted. Those tests then switch to the new name. The help test only has to create the desktop and add the program first.